The LPC ISP client gives every status line the same short wait, so an erase of many sectors or a large copy to flash is reported as failed even though the chip is only still working. Long operations should wait as long as the flash work can take, and still return as soon as the status arrives. Identification (part number and similar queries) is also too trusting: it ignores the status code and parses any text as a number. Anything else answering on the serial line can then pass as an LPC boot ROM. Identification should accept only a well-formed answer.

Today `CheckedCommand` sends the text, then reads one status line with `GetLine` and a fixed budget of 100. `Prepare`, `Erase` and `CopyToFlash` all go through it with that same budget. An erase only answers when its last sector is done. The data sheet gives roughly 100 ms per sector and 1 ms per 256 bytes copied. So an erase of more than one sector can run past the budget. The client then treats it as a missing or bad status, even though the chip is healthy and still working.

I want the wait to follow the work. `CheckedCommand` gets an optional wait, where 0 means the ordinary one, and the plain 100 becomes a named ordinary wait. `Erase` computes its budget from the sector count, using a generous per-sector figure of 250 ms. `CopyToFlash` uses 10 ms per 256 bytes on top of the ordinary wait. These margins sit well beyond the data sheet, and this costs nothing on a good run, because `GetLine` returns as soon as the line comes.

`SectorCommand` always received an empty error prefix anyway, so I swap that parameter for the wait and pass "" inside it. I considered keeping one large wait for every command, but then a silent chip would take as long to detect on a trivial command as on a full erase. I also leave the per-sector figure above the data sheet's number instead of relying on a chip-reported time, since there is none.

Erase has edge cases. If `lastSector < firstSector`, `SectorCommand` still returns `aErrParam`, so for the budget I just count one sector. A huge sector number must not overflow the `int` arithmetic, so the count is clamped to `NO_SECTOR`. An out-of-range sector is the chip's to refuse, and it does so immediately. I also log the chosen wait, which helps when a slow board shows up.

`NumberLines` is the identification path, and it is weak. It ignores the status line's code and runs `strtoll` with base 0 on whatever comes next, so an unrelated device that prints hex or noise yields "values". I want it strict. When echo is on, the command (all but its last character) must come back in full through `GetEcho`. The status must then be a line of decimal digits equal to 0; otherwise I log its text from `ERROR_TEXT`, clamped at `MAX_ERROR`, and return `aErrParam`. Each value line must also be digits only.

A helper `ReadDecimalLine` does the line check. It requires a length between 3 and 12, a trailing "\r\n", only digits before that, and a value at or below a maximum. It reports the raw length so callers can tell silence (0) from junk. I also add `ReadStatusSkippingEcho` beside it, which reads up to a limit of lines until one is a status number. The reworked `Sync` in the other file, which resumes a chip still synchronised from an earlier host, probably relies on that through `ResumeCommandMode`. The header must declare these and the defaulted wait parameter.

The tests should pin down two things. First, a slow erase must succeed: the test fixture has the simulator erase at 5 ms a sector by default, so 30 sectors take longer than the ordinary wait, and the case would have failed before. Second, identification must fail cleanly with `aErrIO` against a peer whose answer lacks a proper echo, status or decimal value lines. Slow copies deserve a case as well, using the simulator's copy pace.